Four network tests each press Cancel on a running fetch's progress dialog, and each carries its own copy of the hand-written thread that waits for the dialog, pauses, and posts IDCANCEL. These tests cover the thread fetch, the subject-list fetch, the board-menu fetch and the update check. The copies already differ, because one of them also records when the press happened. The wanted outcome is one shared way for network tests to press Cancel on a given task's dialog and learn whether and when it was pressed. The tests should keep asserting what they assert today.

In the thread-fetch cancel test, CancelLeavesTheLogAsItWas, an inline lambda thread polls GetTask.dialog every 10 ms for up to 500 rounds. Once the dialog is visible it sleeps 300 ms, stores the press time in a function-static atomic cancelledAt, and posts WM_COMMAND/IDCANCEL. It returns 0 after pressing and 1 if no dialog ever showed. The test then waits up to 10 s on the handle, reads the exit code with 9 as the default, and closes the handle. The subject-list, menu and update-check tests repeat the same loop. The update check watches HeadTask instead of GetTask, and three of the copies drop the timestamp.

I am moving this into the network test support header as a small class that takes the WorkerTask by reference. It starts its thread in the constructor. finish() waits, reads the exit code and closes the handle. finish() is idempotent and the destructor calls it, so an early ASSERT return cannot leak a running thread that posts into a later test. pressed_at() returns the press time as a steady_clock duration, which matches how the timing test already builds its durations. Storing the timestamp in the object rather than in a static removes the manual reset to 0 at the top of the test. The default code stays 9, and a thread that has not ended by the 10 s wait reads as STILL_ACTIVE, so it still reads as a failure.

The worker-end hook and its static stay as they are, because that part is specific to this test. With the change, EXPECT_EQ(code, 0u) here still checks that Cancel was actually pressed. The two timing bounds, 1500 ms for the worker and 1500 plus two kDialogCloseMs for the whole call, now measure from pressed_at().